Listing the entries of a data archive prints each entry name exactly as it is stored. A damaged or hostile archive can hold names with control characters, and these reach the terminal raw and garble it. The listing should show such names escaped and readable, the same way the ARJ listing and extraction messages do.

Right now Archive::List walks `entries` and passes `named.first.c_str()` straight to printf next to the prefix, the entry number, the offset and the size. Whatever bytes the archive stores as a name go to stdout unchanged. The ARJ reader is getting the same treatment in its listing, "Skipped" and "Extracting" lines through PrintableName from archive/printable_name.h, so the archive listing should use that same helper. A second local escaping routine would drift from it.

The fix is small. I include the header and wrap the name in PrintableName, taking `.c_str()` of the returned string. That temporary lives until the end of the printf call, so the pointer stays valid. Offsets, sizes and the format string stay as they are. Find still matches on the raw names, so lookups are unaffected. A test should list an archive whose entry name holds a control byte and check that the output shows the escaped form while plain names print unchanged.